The editor keeps no record of the preset sets it handles. An imported preset file, or the backup written before a preset sync, is not kept anywhere searchable. Whatever happens to the import afterwards, those presets should land in the preset library, so nothing loaded or backed up is lost.

Today importPresetFile parses the file. A whole set then goes to startPresetSync and a single preset is handled another way. presetSyncFinished clears selectWhenWritten and reports the outcome. Neither path hands anything to the library. The keeper now exists as `library` and is created only when a configuration path is known, so every call has to check for nullptr. In the import, I keep the file right after it parses and before branching on the contents kind. That way the presets are kept even if the sync is cancelled or fails later. It should be tagged SourceKind::file. In presetSyncFinished, I keep the sync's backup file as SourceKind::backup, but only if getBackupFile() exists as a file, since a sync that stopped early may never have written one.

I do this at finish rather than when the backup is written because it is one place that covers every outcome, including cancel. I still need to check that PresetBackups::removeLeftovers and any cleanup don't delete the backup before keepFile reads it. Keeping the same presets twice should probably not make duplicate entries, and the library's dedupe needs checking for that. A test should import a file and confirm its presets are searchable. It should also run a sync and confirm the backup's presets appear.